The cross-platform file layer cannot remove an empty folder. It also cannot make a folder for this user's own files inside the shared temporary folder. Callers need both, with matching behaviour on Windows and Linux. A folder someone else planted or opened to others must be refused, so that files written into it cannot be led elsewhere.

The Windows side of the wrapper layer forwards calls such as DeleteFileW and GetTempPathW to the system through AsWide. It has nothing for removing a directory and nothing for creating one. I am adding RemoveDirectoryW as a plain forward, which matches DeleteFileW. The Linux side uses rmdir and maps EEXIST and ENOTEMPTY to kErrorDirNotEmpty, so callers see one error on both platforms.

For CreatePrivateDirectoryW on Windows, I call CreateDirectoryW with no security attributes and treat ERROR_ALREADY_EXISTS as success. The header's reasoning is that the temp folder there belongs to the user. I use this instead of checking ACLs. Linux has to work harder: it uses mkdir with mode 0700, then runs lstat on the name with trailing slashes stripped. It refuses a path that is not a directory, is owned by someone else, or is group- or world-writable. Tests should pin down these cases: a fresh folder, an existing own folder, a non-empty removal, and on Linux, a symlink and a folder with mode 0777.